The helper that writes export files and only keeps them once they are committed currently lives in the app layer under a generic name. It should move to the shared base utilities, under a name that says what it guarantees, so that code outside the app layer can reuse it. The open-tables export and every other caller should switch over with no change in output.

Right now ExportOpenTables includes app/output_file.h and builds a TOutputFile over parameters.DataFile. It then writes one header line per open table, converted with InCodePage. The daily sales export and SaveImage use the same class, and SaveImage already calls Commit after Write. So the class is a general write-then-commit file, and it has nothing to do with app logic. I am moving it into base and renaming it rather than leaving a forwarding alias in app/output_file.h. An alias would keep the include pointing upward from base-level users, and it would leave two names for one thing.

This is a move, not a change in behaviour, so the Write and Commit interface has to stay as it is. I still need to confirm that ExportOpenTables commits after its loop over openTables.Rows, because an uncommitted file is probably discarded. Every other includer of the old header and the build lists need updating too. A test should check that the open-tables export produces the same bytes as before. It should also check that a file abandoned without Commit does not appear as a finished export.